When the machine constants file is damaged, every explanation the program gives is in Chinese only. Users who run the tool in English get the file path followed by a Chinese sentence they may not be able to read. That covers a bad entry, a wrong format or version, an unknown key, or a machine listed twice. Other store errors are gaining English wording alongside the Chinese, and this reader should match them. Every damage report from the constants file should carry both a Chinese and an English explanation. The Chinese wording should stay as it is today.

Today `parseConstants` builds a `damaged` lambda that takes a plain `std::string`. It wraps that string in a fixed Chinese frame: "已损坏：" in front, and at the end the note that the constants were not read, will not be rewritten, and the file should be repaired or deleted. The lambda is handed to `readEntry` through a `std::function<StoreError(const std::string&)>`. Each check in `readEntry` glues a Chinese position phrase such as "第 N 项" onto a Chinese complaint. Nothing in that chain can carry a second language, so the English text never exists.

The cause is structural rather than a missing translation. The pieces are joined as strings long before they reach `StoreError`. Other store code is moving to a `MessageText` value that pairs a Chinese and an English string and concatenates with `+`. `StoreError` accepts one, and `machineLabel` now returns one. I follow that same shape here and do not translate afterwards. Concatenation happens at many points: position prefix, complaint, outer frame. Each part has to be built in both languages at the same moment.

So `damaged` takes a `MessageText`. Its frame becomes a `MessageText` pair: "is damaged: " in front and the not-read, not-written, repair-or-delete note at the end. The `std::function` parameter type of `readEntry` changes to match, or the lambda will no longer convert. In `readEntry`, `where` becomes a pair: "第 n 项" and "entry n". Each complaint is appended as a pair, with the English shaped so it reads naturally after "entry n". It uses " is not an object", ": machine must be a whole number from 1 to" plus `kMaxMachines`, " lacks the machine's name", and " has the unknown key". Dynamic parts are computed once into local strings and used in both halves. These are the position number, the maximum, the key, and `e.what()`. That keeps the two languages from drifting apart.

There are a few edge cases to watch. In the format check I want a local string holding `kFormat`. Naming it `format` shadows the iterator, but only inside the `if` block after the condition has already used the iterator, so it is harmless. I still need to be sure nothing later in that block relies on the iterator. The duplicate-machine message is currently spelled out by hand as "第 N 台机床“name”出现了两次". It should go through `machineLabel(entry.index, entry.name)` followed by "出现了两次" / " appears twice". That matches how the gear table reader labels machines. I still need to check that `machineLabel`'s Chinese half gives the same label text as the hand-built version, so the Chinese message does not change quietly. Messages from `setConstantText` arrive through `std::invalid_argument` in one language only. They go unchanged into both halves, inside parentheses.

Beyond this reader, anything that formats or compares `StoreError` text needs a look. Callers that print a label straight to a stream now have to choose a half. The machines command already picks `.chinese` for its "已添加" line. `constantsPath` and the rest of this file's flow stay as they are.

Tests should pin each damage path in both languages. These paths are:
- nesting too deep
- not a JSON object
- wrong format
- wrong version
- extra keys or a non-array `machines`
- a non-object entry
- a machine number out of range
- a missing name
- an unknown key
- a non-string value
- an unusable constant
- a duplicated machine

For each one, the test checks the Chinese text against the wording used so far. It checks the English text for the expected sentence, including the entry number and the outer "is damaged:" frame with its closing note. The duplicate case deserves its own check that both halves name the machine.